The coach window exposes a separate public accessor for each of its parts (status, current hold, holds table, detail, chart line, and others). This makes its header a long list that has to grow with every new widget. Tests and tools should reach the parts by name instead, and the benchmark that measures the time from opening the coach to painted figures must keep working.

CoachWindow currently gives each part its own method: Holds(), Current(), Status(), Detail(), ChartLine(), Calls(), SessionFigure() and so on. Each one calls EnsureBuilt() and returns a member. The header is moving away from this, and those accessors are going, probably replaced by a generic named lookup, Element<T>("Name"), used elsewhere. In this benchmark, BM_CoachOpenedToFiguresShown calls coach->Holds() in figuresPainted and uses it for the viewport of both Painted watchers, once on the first toggle and once after the idle wait. Once the accessors are gone, these calls no longer compile.

I am changing all three calls to Element<QTableWidget>("Holds"). That matches the updated CoachWindowTest, which relies on the same name and type. The benchmark still expects the lookup to build the parts on demand, the way Holds() did through EnsureBuilt(). I need to check that Element does this too; otherwise the viewport taken just after ToggleCoach could be null. The timing logic itself does not change.